Every unfiltered /GetObjects request rebuilds the whole objects body from the tables while it holds the context lock, even when nothing has changed since the last request. That body is large, so under load the server keeps redoing the same work and holding the lock. The unfiltered answer should be reused for as long as the tables, the lists and the public address are unchanged, and it should be sent without being copied. The answer must stay byte for byte the same as a fresh build, and table cursors must end up where a fresh build would leave them.

Today GetObjects sizes a BodyWriter from g_last_full_body, takes ContextLock, calls WriteBody over ctx.Tables() and the public address, and moves the text into a.Body. A filtered request goes through the same path, with no size hint. Nothing is kept between requests, so every unfiltered call pays for a full build under the lock, even when the controller has changed nothing.

To reuse a body I need to know when it goes stale. The context can report a key built from change counters, with nullopt meaning "don't reuse anything", and I keep the body with that key and the public address. Only unfiltered requests use it, because they are the heavy, repeated case, and a filter would add a second key dimension for little gain. The lookup and the build each happen under ContextLock. I read the key under the same lock as the build it describes, so a stored body always matches its key. I'm not sending the cached text through Body, because copying a multi-megabyte string on every hit would throw away much of the gain. HttpAnswer gets a shared pointer the server sends in place of Body, and the size bookkeeping reads BodyText() so it works for both cases.

The awkward part is that building is not a pure read. PutPictures calls SetRecordIndex on the "mesmaps" table for each picture, so a build leaves that cursor on the last picture row. Other code may rely on where the cursor sits, so a cache hit has to put it back on that same row. The writer therefore records the last picture row, Store keeps it, and Find restores it when it is positive and a pictures table exists.

A second issue is picture rows that fall outside the view (below 1 or above Count). Then the cursor, and so the text read, depends on where an earlier reader left it. Such a body is not a function of the key, so the writer flags it as position-dependent and the handler does not store it. The context side can also return nullopt when a view's size does not match its Count, for the same reason. When the key is missing or the flag is set, the request builds as before and sends its own body. A build still counts in the cache statistics when it happens in the cached path, and hits are counted in Find, so load tests can see the ratio.

Other parts have to change too. HttpAnswer needs the shared body and BodyText(). The HTTP server has to send the shared body for GET and HEAD, with the right Content-Length. WebContext needs default hooks that mean "no cache", so contexts that do nothing keep today's behaviour. The real form computes the key from the tables' change counters and the lists version. The bench server reuses the body by default, with an option to build every time for comparison.

Tests should pin down several things. Two unfiltered requests with the same key return identical bytes, and the second does not rebuild. A changed key or public address forces a rebuild. A nullopt key never reuses a body. A filtered request never touches the cache. A body with an out-of-view picture row is not stored. After a hit, the pictures cursor sits on the same row a build would leave it on. On the server side, a shared body arrives whole, with a matching Content-Length, and HEAD sends no body bytes.